The read-backup tests still build the whole program context to check a read. The link code and the backup writer take that entire context even though they only need the image, the document, the radio identity and the link's own state. The link should run against its own piece, and writing a read backup should need only the image, document and identity. Then the tests, and the code itself, show what each part depends on. The behaviour stays the same: backups are named by timestamp, a second backup in the same second gets its own name, and an unmakeable folder is reported as an error.

Today the ReadDone harness calls ReadFromRadio with the harness's whole AppContext. The tests then reach into that context everywhere. They read h.ctx.link.lastSucceeded, copy h.ctx.Stage and h.ctx.Doc, and pass h.ctx straight to WriteReadBackup along with a folder and a timestamp. The backup writer therefore depends on the entire application state, yet all it writes is the image bytes and the document files. The send-list test in the packets file has the same problem. It constructs an AppContext only to get at a prompter and a list.

I am splitting the link's needs out of AppContext. The harness exposes a link object that holds image, doc, identity, document, settings and a state member. That state member carries what used to live in ctx.link, such as lastSucceeded and CommMode. ReadFromRadio takes that link object. WriteReadBackup takes the image, the doc and the identity explicitly, plus the folder, the stamp and the error pointer. AddToSendList takes the SendList and a prompter. I prefer explicit parameters over a narrower context struct for the backup writer, because three values is small and it makes plain that the writer never touches the stage, the path or the untitled flag. An interface over AppContext would keep the coupling hidden, so I am not doing that.

The first test is the subtle one. It checks two things. The backup must match what saving would write, and the read must leave the document unsaved: stage and doc untouched, untitled still true, and path "new.dat". SaveFiles(DocumentFilesOf(...)) and the Stage member still live on AppContext. So in that test I build a local AppContext from the link's image, doc, identity and document, and run the backup and the save comparison against it. That keeps the meaning "the program as the read left it" without pulling the link back into the context. One thing to confirm is that AppContext's Stage after assignment has the state the assertions expect. The test only compares Stage before and after the backup, so any initial value works.

For the other two tests I add a Backup helper on ReadDone that forwards link.image, link.doc and link.identity with the fixed stamp "20261210-145000". The same-second test mutates h.link.image[0x100] to stand for another read. It then expects the second image at "20261210-145000-2.img" and the first file unchanged. The folder test still writes a plain file named "file" and asks for "file/backups". It expects a false result and an error that names the path.

Other call sites have to follow. The link read and recovery tests switch to h.link.doc, h.link.document, h.link.settings and h.link.state.CommMode. Message text comes from h.Text(msg) rather than Text(ctx, msg), since there is no context to look strings up in. LoadRadio in the read tests builds a standalone Codeplug and CodeplugImage instead of borrowing an AppContext. The packets test includes base/prompter.h in place of app/context.h. The application code that calls ReadFromRadio and WriteReadBackup also needs updating, and I still have to find where it passes the context today.

The tests should pin down several things. The backup image equals the read image byte for byte. The backup data and channel files equal what SaveFiles writes for the same document. Making the backup changes neither the stage nor the document's untitled flag or path. A collision within one second gets the "-2" suffix and does not overwrite the first file. An unusable folder is reported through the error string rather than thrown.